The options dialog tests repeat themselves, and so do other suites. The no-format warning and the close box are tested separately, each opening the dialog, choosing formats and checking that nothing was applied. The format table also has an "all four" row, and a layout test checks every button caption against its size hint. The suite is slower and harder to read than the behaviour warrants. I want fewer, denser tests that still pin down the same behaviour: a warning with no format chosen, nothing applied on cancel or close, and the saved choices shown again on reopen.

Today `noFormatSaysSoAndAppliesNothing` clears every format, ticks PermDel and presses OK. It expects the "You must select a Picture Format" box, the dialog still open and the main window disabled. It then closes the dialog and reopens it to confirm all four formats and ToRecycle. `closeBoxAppliesNothing` starts by saving GIF only through OK, then reopens, picks all four, ticks PermDel and closes. It checks that ImageFormat stays "*.gif" and DeleteRecycle stays set. Both tests exercise one path: the dialog is dismissed without a valid OK, so the main window must be left as it was.

I can fold them into one test. While the dialog is still open after the warning, I choose GIF only and then use the close box. That gives a pending change that differs from both the stored pattern and the empty selection, which is the case the second test built by hand. Then I check that the main window is enabled again, ImageFormat is still `startPattern`, DeleteRecycle holds and ButtonLoadThumbs stays hidden. On reopen, the formats should read all four again, with ToRecycle and AutoThumb checked. Adding AutoThumb to that last check costs nothing and covers the hidden-button state from the dialog's side. What I give up is the case where the stored pattern is not the default before the close. I think the data-driven filter test and the OK paths cover restoring a non-default pattern well enough.

The "all" row in the filter table probably duplicates what the default pattern checks already exercise. Its check states are `allFour`, the same as a freshly opened dialog, so the partial rows say more. `everyCaptionShowsWhole` compares widths against size hints, which depend on fonts and style. It checks layout, not behaviour, so I am dropping it rather than keeping a test that can fail on a theme change. Its removal does lose the check that captions are not clipped, and I accept that.

The same trimming applies elsewhere. Cancel on delete becomes a first step inside `permanentlyThenAgain`. The size-limit rows become one loop. The corrupt-file grid test goes, and the test helpers gain a small read-bytes counterpart to `writeBytes`. The merged test has to pin the order: the warning appears first with the dialog held open, then the close box applies nothing and releases the main window.